The test helper that runs the loopback mail server cannot make it refuse a message for good. That leaves the monitor's handling of permanent SMTP refusals untested. Tests should be able to start the server so that it permanently refuses each message whose subject contains a chosen text, with the default still accepting everything.

Today MailServerProcess starts the Python SMTP test server with only its folder, user, password, port and mechanisms. So every test server accepts whatever arrives. The mail sender is about to tell a permanent refusal of one message (a 5xx after its last line, or 552 for its size) apart from a passing failure and from a refusal of the whole set-up. A test needs the server to refuse particular messages, and a subject match is the simplest choice: each alert's subject is known to the test.

I add a trailing `refuse` string to the constructor, defaulting to empty, and always pass it on as `--refuse`. Existing callers keep working, and the constructor needs no branch. I am assuming the script treats an empty value as "refuse nothing". That still needs a look, and the script has to accept the option at all. The header comment and declaration change too. A test should pin down that a refused alert reaches the sender as refused for good and is not retried, while other messages still arrive.